Today the Read window can only date the Dialogue it shows by reading a Dialogue file or parsing a Dialogue name. Either way it overwrites the shared DialogueLibrary.DialogueDate, which is also the Write window's date for the Dialogue it starts. Browsing old Dialogues in the Read window therefore clobbers the Write window's date. The Read window needs to date what it shows without touching that shared date.

Today ParseDialogueName decodes the name with DateOfName and raises Err::TypeMismatch when that fails. Otherwise it stores the result in DialogueLibrary.DialogueDate. ReadTextFile reads the whole file and takes FileDateTime of it, then writes that date to the same global. The header names DialogueDate as something the Write window also sets, so the Read window shares one date with it. I want each procedure to also write into a date the caller supplies. The Read window can then keep its own date in its state struct. I'll keep the existing single-argument forms and have them forward into DialogueLibrary.DialogueDate, so current callers behave exactly as before. That is simpler than changing every caller, and it doesn't push the Write window's dating into another place. In the bad-name case the target should stay unchanged, because Raise fires before the assignment. ReadTextFile should still fill text before the date. The header comments need to describe the new forms and mention the Read window in the ownership note. The Read window's own callers probably then switch to the new forms.

The tests should pin down the isolation. In the name round-trip test, parse into a fresh local and check that it equals the date with seconds zeroed, while the global is still empty. Then parse the old way and check that the global is set. The byte-for-byte file test should do the same with ReadTextFile. It checks the file's set modification time in the caller's date, checks that the global is left at {}, and then confirms the one-date form still updates it.